When a mail delete action is paused on the deleting page and the user confirms stopping by going Back, it is not pinned down what happens to the mails already handled. The stop should keep everything done so far and nothing more. Every mail deleted before the stop should appear in the action log, be shown greyed out as processed in the result, and be gone from disk. Mails not yet reached should stay untouched. Without this guarantee, the log, the result view and the disk can disagree after a partial run, and users cannot trust what was actually deleted.

Today the pause-and-stop path is only exercised during the search. That test builds a maildir tree with 2000 mails in cur, using two alternating subjects, so the search is still running when Next pauses it. Nothing checks a stop during the action itself. For that I need the action to be long enough to interrupt. Selecting copies of row 0 and deleting them only touches one subject group, so the data set has to be larger. I am raising it to 6000 mails, which gives two groups of 3000. I am moving the tree construction into a shared ManyMails helper with a kMany constant, so both tests use the same data and the existing search-stop test keeps working.

The new test searches, checks that the result has kMany rows, selects row 0 and triggers btnMailSelectCopies. It then picks rbtMailActionDelete and advances to tbsMailDeleting. There it presses Next to pause, answers the confirmation with yes and goes Back. I expect to land on tbsMailAction.

The key property is that three views agree on a count. I count rows whose Processed flag is set. I count the "Mail date: " entries in memMailLog, which is probably one per handled mail. I count the entries left in cur, subtracting 2 for the dot entries that QDir lists. The log count must equal the processed count, and the number of files on disk must equal kMany minus the processed count. Comparing against the grey rows, rather than against a fixed number, keeps the test independent of where exactly the stop lands.

I also assert that processed is below kMany / 2 - 1. This proves the stop really cut the run short. Otherwise a fast machine could finish every copy before the pause and the test would pass trivially. If that ever becomes flaky, the mail count is the lever to raise. A final Back should return to tbsMailResult, so navigation still works after a partial action.

If the action code does not currently flush the log, mark rows or leave files consistently on stop, it will need fixing alongside this test. That still needs a look in the deletion worker and the page-back handling.